The header that stands in for kernel declarations (the Rtl string routines and similar) gives driver-style code no way to work with intrusive doubly linked lists. Code that keeps objects on a list through an embedded LIST_ENTRY cannot build against it. It should offer the standard wdm.h list helpers under their usual names and with their usual behaviour, so that such code compiles and runs unchanged.

Today the header declares a few NTKERNELAPI routines, among them RtlFreeUnicodeString, RtlFreeAnsiString and RtlUpcaseUnicodeChar, inside what looks like an extern "C" block. It offers nothing for LIST_ENTRY lists. Callers written against the real DDK expect InitializeListHead, IsListEmpty, RemoveEntryList, RemoveHeadList, InsertTailList and InsertHeadList. In wdm.h these are inline functions, not kernel exports. So I will write them as FORCEINLINE definitions after the closing brace of that block, not as more NTKERNELAPI declarations. Declaring them as imports would leave them unresolved at link time. Each helper only rewires Flink and Blink pointers, so a plain inline version is enough.

The behaviour has to match wdm.h exactly, because callers depend on the return values. RemoveEntryList returns true when, after unlinking, the next and previous pointers are equal. That means the list is now empty, and some code uses this to decide whether to free a head. RemoveHeadList on an empty list ends up unlinking the head from itself and returning the head. That matches the usual unchecked behaviour, and callers are expected to test IsListEmpty first. I am leaving out the fast-fail list-integrity checks that newer headers add, which keeps these simple. LIST_ENTRY and PLIST_ENTRY probably already come from an earlier include, but that needs a look.

A test should cover:
- initializing a head;
- inserting at the tail and at the head, then checking the order going both forward and backward;
- RemoveHeadList returning the entries in order;
- RemoveEntryList returning true only when the last entry is removed;
- IsListEmpty after each step.